When the console series is paused by hours, its timer keeps ticking, both when a pause arrives during a run and when the series starts inside a pause. Ticks should stay quiet until the open period begins, so that a paused series does no periodic work and reports a stable paused status.

Right now the Paused handler in TConsoleSeries::Run records paused_until_. If port_.TimerOn() is true, it calls UpdateStatus, and then it prints the pause line unless Quiet is set. Nothing stops the timer, so ticks keep firing through the pause. At startup, a pause found before Start leaves paused_until_ set, but the else branch still goes to notifier_.Ready, UpdateStatus and port_.Run with the timer running. Both paths need to stop the timer. In the handler that is port_.StopTimer() inside the TimerOn branch, ahead of UpdateStatus, so the status written reflects the stopped state. At startup it is a check on paused_until_ before Ready.

The Opened handler probably has to restart the timer when the period begins. That still needs a look, along with whether StopTimer is harmless when called twice. A test should pin down that no ticks fire between Paused and Opened, in both the mid-run case and the start-inside-a-pause case, and that ticks resume once Opened runs.